Several tests save a drawing to a temporary DXF and run the audit script on it, each with its own copy of the same save, run and clean-up steps. When the audit fails, some of these tests report only a non-zero exit code. The save-and-audit step should be shared, and a failure should explain itself.

In the test that checks the prepared drawing saves clean, the code builds a temporary path from a fixed prefix plus the process id, calls SaveAs, and runs /usr/bin/python3 with BREXO_AUDIT_SCRIPT on the file through std::system. It expects a return of 0 and then removes the file. This copy does not even stream the command into the failure message. The other tests that save and audit use the same steps, differing only in the file prefix and whether they print the command.

I'll move this into one shared test-support helper, soporte::guardarYAuditar, declared in tests/support/dibujo.h. It takes the document and a prefix and returns a string that is empty on success. Each test then does EXPECT_EQ against "", so gtest prints the returned text when the audit fails. That gives more than a bare exit code. The helper should keep the process-id suffix so parallel test runs don't collide, and it should delete the file whether the audit passes or fails. Each affected test file needs the new include. Any <filesystem> include left unused afterwards probably still needs a look. A test of the helper should confirm that a clean drawing returns an empty string and that the temporary file is gone afterwards.